The first part of a large file is decoded by a separate helper that copies, by hand, how the whole file gets decoded: UTF-8 versus ANSI and the line ending. That copy can drift from the real decoder. The first part should be decoded exactly as the whole file will be, with one decoding rule kept in one place.

Today DecodeFirstPart clamps the part length and detects the line ending with DetectLineEnding. It then tries DecodeStrictUtf8, takes UTF-8 if the text is non-empty or the bytes start with a BOM, and otherwise falls back to DecodeWindows1252 as ANSI. Its own comment says it does this "as DecodeDocument decides for the whole". So it is a second copy of DecodeDocument's rule that has to be kept in step by hand. I would rather the session call DecodeDocument on read.Bytes.first(part). The part is then decoded by the very rule the rest will use, and the promise that a non-UTF-8 part means an ANSI whole holds by construction. One thing to check: FirstPartBytes returns 0 when there is no part, and that case is already guarded by part > 0.

With the helper gone, its declaration and doc comment go from the header, and the Windows1252 include can probably go from this file. The reasoning comment moves to the call site in TDocumentSession::ReadFile. The existing test should call DecodeDocument on the cut bytes and keep pinning UTF-8 with DOS line endings, ANSI for the Windows-1252 sample, and that the part's text is a prefix of the whole's text.